Two passes over the pair motion vectors, the rematching of lost vectors in BZ_MvRematchLostVectors and the review in BZ_MvReviewPairVectors, each carry their own copy of the same neighbourhood walk. That walk visits the found entries of the same direction within kBZ_MvFillReach cells of a block. Because the copies are separate, a fix to the bounds or indexing in one can silently miss the other, and the two passes could end up judging a block by different surroundings. I want one shared definition of "the found surroundings of a cell" that both passes use, with behaviour unchanged.

Right now both BZ_MvRematchLostVectors and BZ_MvReviewPairVectors contain the same double loop. It runs dr and dc from -kBZ_MvFillReach to kBZ_MvFillReach inclusive and skips positions where grid.Contains(c + dc, r + dr) fails. It computes the entry index as 2 * ((r + dr) * numH + (c + dc)) + entry and skips entries whose found flag is false. The bodies differ: the rematch pass rounds each neighbour's offset and tallies votes per distinct (h, v) candidate, and the review pass collects dx, dy and minDiff into three vectors for medians. The walk itself is character-for-character identical, including the centre cell at dr = dc = 0, which both include when it is found.

The duplication is the real problem. The index formula mixes a grid layout of two entries per cell with numH as the row stride and the entry parity as the direction. It is the kind of expression that gets edited in one place and not the other. Both passes claim to judge a vector "by its surroundings", so they should agree on what the surroundings are by construction, not by coincidence.

I'll pull the walk into a small template helper placed just before the patch-matching code. It takes the grid, the found mask, r, c, entry and a callable, and calls that callable with each qualifying index e. Each pass then passes a lambda with its existing body. A template parameter rather than std::function keeps the call inlinable in these inner loops, where it runs for every lost or reviewed cell. Another option is a helper that returns a vector of indices, but that adds an allocation per cell, and both callers only want to act on each entry in turn. A callback fits that better. I won't fold the per-caller work into the helper either, because the vote counting and the statistics gathering have nothing in common beyond the walk.

Iteration order has to stay the same: rows outer, columns inner, from the negative reach to the positive. The rematch pass stable-sorts candidates by votes, so ties keep insertion order, and that order comes from the walk. Changing it would change which offset is tried first among equally voted ones. The median in the review pass doesn't care about order, but keeping it costs nothing. The index arithmetic stays in size_t after the Contains check, as today, so negative offsets never reach the cast. The callback receives size_t, and both lambdas index vectors with it directly.

Nothing else needs to change. The candidates, dxs, dys and diffs containers are still cleared by the callers before the walk, and the later steps read them exactly as before. The `dxs.size() < 6` threshold is untouched. I should check that Grid, kBZ_MvFillReach and the found vector's type are declared before the new helper's position in the file. The existing functions already use them, so they probably are.

A test should pin behaviour equivalence. On a synthetic grid with a known found mask, including cells near every edge and corner, and a lost cell whose found neighbours split into a tie of votes, the rematch pass should pick the same offset as before. The review pass should reach the same keep or reject decisions. A direct test could also check that the helper visits exactly the in-bounds found entries of the matching direction, in row-major order, with the centre included.